When the scan of /proc fails partway through, `groupIsOrphaned()` reports the process group as orphaned, even though the processes it never reached could keep the group attached. An incomplete scan should never lead to that conclusion. Only a complete scan that finds no qualifying parent should. Also, the constructor comment should say which signals give the terminal back.

Today `groupIsOrphaned()` returns false at once if opening the `/proc` directory_iterator sets `error`. The loop stops as soon as `increment(error)` fails, and the function then falls through to `return true`. So a scan cut short is treated as "no parent in another group of this session was found", which means orphaned. An orphaned verdict is the strong claim, because it needs every process checked. The cautious answer when the scan is incomplete is "not orphaned". I will return `!error` after the loop. That covers both the failure on opening and the failure partway, so the separate early return is redundant and can go. Entries skipped for a non-numeric name or a parent that cannot be read stay as they are.

The constructor comment next to `keepTerminalModes` should say that it covers a signal that ends the program at once. The other ways out restore the terminal themselves, which matches the reworded class comment. A test should pin down that a failed or interrupted scan gives false, and that a complete scan with no qualifying parent still gives true.